Text fetched over HTTPS is misread when the server names no charset, or names one we don't know. Installer scripts served as text/x-shellscript with Cyrillic in them arrive as Latin-1 mojibake. The wanted behaviour: a body that is well-formed UTF-8 is read as UTF-8, and anything else still falls back to Latin-1 so no byte is lost. The text must stay exactly what was served, including a leading byte-order mark and NUL bytes, because later checks run on it. Every download should also carry an upper bound on body size.

Today the decoder honours a named, known charset, reads JSON without a charset as UTF-8, and reads every other body without a usable charset as Latin-1. A test even pins this down: it expects UTF-8 bytes served as text/x-shellscript to come back as "Ã©". That is the bug in practice. The official installer is a shell script whose messages are Russian, and the server probably sends no charset for it, so the text we show and pass on is garbled.

I want to try UTF-8 first whenever the charset is missing or unknown, and fall back to Latin-1 only when the bytes are not valid UTF-8. I do not want to always decode as UTF-8 with replacement characters. Replacement is lossy and would quietly change the script text. Latin-1 maps every byte to a character, so a fallback to it keeps the bytes recoverable. The validation has to be strict. A multi-byte sequence cut off at the end of the body, such as a lone 0xD0, must be rejected. So must an overlong form like C0 AF. I will probably need to check whether the decoder reports these as errors on its own, or whether I have to test for them myself.

The decoded text must not be cleaned up. A BOM at the start stays as U+FEFF, whether UTF-8 is named or not, and an embedded NUL survives. The remote-script path now refuses a NUL before wrapping the installer in a here-document, because a shell drops the NUL and could still read the delimiter. That check only works if decoding kept the NUL in the first place.

Separately, get takes a byte limit as a third argument, so the body is bounded while it arrives. The version document, for example, is held to 64 KiB. Every caller needs updating, including the plain-HTTP refusal test, which I will give a small limit such as 1024. The tests should cover these cases: valid UTF-8 with no charset, valid UTF-8 with an unknown charset, a truncated sequence, an overlong form, a BOM kept with and without a named charset, and a NUL kept.